The walk module currently owns the one disk-image reader that every caller shares. The batch extractor, the web build's walk entry point and the command-line extractors all reach that same hidden reader, while the web build's inspect entry point keeps a second multi-megabyte reader of its own. Callers cannot say which image a walk reads, and the coupling is easy to misuse. Each program should own its reader and pass it to the walk explicitly. The web build should need only one reader.

Right now the walk module keeps a file-local `Image`, which is a `d88::D88Image`, and hands it out through `WalkedImage()`. `WalkImage(settings, policy)` reads from it implicitly, and so do `ExtractFile`, `SalvageFile`, `ReadDirectory` and `WarnTableEnd`, through the namespace global. `RunProgram(argc, argv, ...)` also parses the command line itself. The batch code and `d88_walk` fetch the reader with `WalkedImage()` and open it themselves. Meanwhile `d88_inspect` has its own `InfoImage`, so the wasm build carries two megabyte-sized readers even though only one is ever open at a time.

I'll move ownership to the callers. `WalkImage` and `RunProgram` will take a `d88::D88Image&`. `Scan` will carry the reference, so every helper reads `scan.image` instead of the global. I'll drop `WalkedImage()` and the global entirely.

The reader must not become a stack local, because its buffers are megabytes. Each owner keeps it static instead: the batch `ExtractOne` gets a function-local static, and the wasm file gets a single `Image` shared by walk and inspect. `RunProgram` will receive the already-chosen `path` instead of argc/argv, so usage checking moves to each program's main. I'll rewrite its comment so exit status 1 covers only open and positioning failures. Those mains need a look so they declare their static reader and keep printing usage.

One edge case is reusing the reader. Every caller must still `Close()` after the walk so the next open starts clean. For tests, I want to pin down that listings and exit codes stay the same for multi-disk and salvaged images. I also want to confirm that `d88_walk` followed by `d88_inspect` on one shared reader still gives the same results.